The comment on the application-focus entry point says when the focus change takes effect but not why off-thread calls wait, or which callers arrive off the main thread. Maintainers need that reason to avoid calling it wrongly. Behaviour stays as it is.

Today ChangeApplicationFocus is documented as applying SetApplicationFocus at once on the main thread, or, from another thread, at the start of the next delivery step on the main thread. That describes the timing but gives no reason for the deferral. The reason is that SetApplicationFocus sends script messages, so it has to run where script runs. The comment also never says who calls it from another thread: the service's own screens, which are shown and closed on the service's own thread. I am rewriting the comment to state both points so nobody "simplifies" the deferral away. There is no change in behaviour.

I am also moving the declaration after InvokePlatformMethod and next to QueueCallback. It probably belongs with the other methods that hand work to script through the delivery step. The parameters and the signature stay the same, so callers should need no edits, though a quick build would confirm that. An existing or new test would be the right place to check that a call made off the main thread sends no script message until the next delivery step, while a call on the main thread sends it at once.